The segment code calls OS facilities such as sysconf, /proc parsing, pthread_atfork and fallocate directly from files that should stay portable. Those OS-specific pieces should live behind a separate platform layer, so the segment logic stays free of raw system calls and porting touches one place.

Today system_page_size() in the segment source caches sysconf(_SC_PAGESIZE) in a static atomic. The first caller queries sysconf, falls back to 4096 when the answer is not positive, and stores the value. Racing threads all store the same number. Sibling files carry the same kind of OS detail: the mapped-files code calls pthread_atfork and fallocate with a hole search, and the file-users code parses /proc/<pid>/maps. I'm collecting these under a platform namespace. Here that means system_page_size() becomes a thin forwarder to platform::page_size(), and this file includes the new platform page_size header.

I keep system_page_size() as the segment-facing name rather than renaming every caller. That keeps this step to a move, not an API change. platform::page_size() has to keep the same caching, the 4096 fallback, and thread behaviour. The includes here, probably unistd.h, still need a look once sysconf leaves this file. A test should pin down that the returned value is non-zero, a power of two, and matches sysconf on the host.